The shell layer currently owns the entire application state: table names, paths, selected codes, excluded trees, calculation options and so on. As a result every import, calculation and save routine depends on the shell just to name the data it works on. The shell should only know the small part it actually needs, such as the cancel flag used by progress dialogs. The domain state should belong to the application and be handed to the import wiring explicitly, so modules stop reaching into the main window for it.

Right now every routine in this import file that uses the state takes a shell::EstadoAplicacion: BasesTrabajo reads NombresTablas, ExisteBaseTrabajo and FilasBaseTrabajo read rutas.BDTemp, and GeneraBaseTrabajoSiFalta checks CodigosSeleccionados and HayBasesSeleccionadas before calling mnuAGenerarBDT_Click. The calculation, plot, species and save code follows the same pattern. ConectaImportacion captures the MDIPrincipal and calls principal.estado() inside its lambdas, so the main window is the only path to the state. The underlying cause is that one struct in shell mixes domain fields with the few things shell itself uses. Progreso and InteraccionGuionada only need CalculoCancelado.

I'll split the struct. Shell keeps a narrower EstadoComun for Progreso (including its estado_ member) and the scripted InteraccionGuionada. The full EstadoAplicacion moves out of shell, and the import code names it unqualified, which I expect to resolve through the enclosing arbelio namespace. I considered keeping principal.estado() and narrowing only the shell types. I'm rejecting that because the wiring would still depend on the window owning domain data. So ConectaImportacion takes the EstadoAplicacion as a parameter, and its lambdas capture that reference instead of the window.

That capture has a lifetime cost: the estado passed in has to outlive the actions registered with asignarOrden. Callers of ConectaImportacion, the headers declaring these functions, and any test constructing InteraccionGuionada from a state still need a look. I also need to confirm that the unqualified name doesn't become ambiguous anywhere. Tests should pin three things. GeneraBaseTrabajoSiFalta returns true when Datdef00.dbf already exists in BDTemp, and false with no selected codes or no selected bases. Cancelling a Progreso still sets CalculoCancelado. The registered menu actions operate on the state that was passed in.